A watch list file loses its layout when saved. Blank lines that users put between names to group them, including whitespace-only lines, probably disappear even when nothing in the list changed. Loading and then saving an unchanged list should leave the file byte for byte.

The round-trip test already shows that an unknown name such as NO_SUCH_NET is not counted by loadWatchList, so it does not reach ListWatch, which holds only the three real nets. The save then probably rebuilds the file from the entries it kept. Any line that is not a name, such as an empty line or one holding only spaces, is not carried back. Neither is the user's CRLF layout around it. I would rather keep the lines as read and write the file again only where the list really changes. Normalising blank lines would still alter the user's file.

The edge cases sit in one fixture. There is a truly empty line and a line of two spaces, an unknown net kept between real ones, and CRLF endings throughout, including the last line. The test should check that the loaded list still counts 3 entries, so blank lines do not become entries. It should also check that saveWatchList succeeds and that the file reads back exactly as grouped.